Several test files for the exchange layer each spell out the same three-link parameter list (TCP, UDP, PTY) and the same lambda that turns a link into a test name. They also pull the library link and log-capture helpers from a header local to the exchange tests, while other suites use a separate rig header. This test file is one of them. Please move it onto the shared test-support helpers, so that adding a link or renaming the helpers happens in one place. Test names and behaviour must not change.

This file drives the purchase, confirmation, final-response and wait-notice exchanges through a simulated terminal. Each test wraps the terminal in an `exch::LibraryLink`, and the tests that check error logging create an `exch::LogCapture` with no arguments. The `CompletePurchase` suite is instantiated over `sim::Link::Tcp`, `sim::Link::Udp` and `sim::Link::Pty`, with an inline lambda that returns `exch::link_name(i.param)` as the test-name suffix. The card-read, interrupt/abort and link-framing suites repeat that same instantiation. The link-framing one differs only in that it wraps the result in `std::string`.

The need comes from that duplication and from having the helpers split across an `exch` header and a `rig` header. The shared support code is now `support/library_link.h` in the `support` namespace. It offers `support::LibraryLink`, `support::LogCapture`, `support::bytes`, a `support::LinkParamName` functor for naming parameters, and an `ECR_ALL_LINKS` macro for the value list. The sibling files are moving to it at the same time, so this file has to follow or it won't compile once the old header goes away.

In this file the change is mechanical. I replace the include with `support/library_link.h`, and every `exch::LibraryLink` becomes `support::LibraryLink` with the same constructor argument. `lib.open()`, `lib.handle()` and `lib.set_response_timeout(1)` are called as before. I could have kept a thin alias from `exch::` to `support::` to reduce churn. But that leaves two names for the same thing, and the whole point is one place to edit. The `CompletePurchase` instantiation becomes `ECR_ALL_LINKS` with `support::LinkParamName()`, matching the other suites.

The log capture needs care. The new `LogCapture` takes arguments, and I pass `("exch", false)` everywhere the old default-constructed one stood. Probably the first argument selects the logging channel and the second controls whether captured output is echoed or kept. I should confirm in the support header that this pair reproduces what the old zero-argument `exch::LogCapture` did. The tests in `ConfirmationNotAcknowledgedGivesExec` and `InterruptDuringTheConfirmationWaitGivesExec` may assert on captured log text, and a different channel would make those assertions silently miss.

Another edge case is the test names. Gtest parameter names must be valid identifiers and must stay stable so existing filters keep working. `LinkParamName` should yield exactly what `link_name` returned, and `ECR_ALL_LINKS` should list the links in the same Tcp, Udp, Pty order, so the instantiated names stay as before. I still need to check that the macro expands to a `::testing::Values(...)` generator rather than a bare list. The `Confirmation` suite's own instantiation uses its own case type and is not part of this change.

The existing tests are the verification. The file should build against the new header alone. Running with test listing should show the same `Links/CompletePurchase.*` names for all three links. The error-path tests should still see their log lines captured. Beyond that, I should check the build so the support sources are compiled into this test target, and grep for any leftover `exch::` helper references before the old header is retired.